Both keep buttons, the one for box 1 boards and the one for box 2 boards, each wrap the call that keeps a level file with the same code to show "kept" or "not kept" on the button. A new caller could forget it and leave the button silent. Every keep should report its result the same way, whoever calls it.

Right now KeepLevelFile only writes the temporary file, has `check` read it back, picks the first free puzzle name, notes it with NoteKeptLevel and returns it, or throws GameFileError on failure. KeepBox1Board and KeepBox2Board each put their own try/catch around the call. On any exception they call ShowKeepResult(KeepNotKept) and rethrow; on success they call ShowKeepResult(KeepKept, name). The two copies are the same, and nothing makes a future caller do it.

I'll move the file work into an anonymous-namespace helper, PlaceKeptFile, and make KeepLevelFile a thin wrapper. The wrapper catches everything, shows not-kept, rethrows, and otherwise shows kept with the name before returning it. I am not putting ShowKeepResult calls inside the helper at each throw point, because that would miss exceptions from `check` or the filesystem calls. The catch-all keeps the exact behaviour the callers had, including rethrowing the same exception. The two board functions drop their wrappers and still play the jingle afterwards. The header comment should say the button shows the result. A test should check that on success ShowKeepResult gets KeepKept with the returned name, and on failure it gets KeepNotKept while the GameFileError still reaches the caller.